This test file does not match the project's automatic formatter. Its includes are out of order, and the table of request-age cases is laid out one entry per line where the formatter packs them differently. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later edits don't carry layout noise.

The test file puts `<gtest/gtest.h>` ahead of `<fcntl.h>` among the system includes. The formatter sorts that block alphabetically, so fcntl has to come first, followed by gtest and then sys/stat. The case table in the `CommandStartsOnlyWhileTwoPosCallsStillFitTheDriversWait` test lists each struct initializer on its own line. The formatter bin-packs braced initializers, which puts two cases on a line where they fit. "clock set back" stays alone on the last line.

This is purely a formatting fix. The entries, ages (0ms, 7000ms, 7001ms, 25000ms, -60000ms) and expected too_old values stay exactly as they are, in the same order. So the boundary the test pins down is unchanged: 7000ms is not too old and 7001ms is. I am accepting the formatter's packed layout rather than adding a clang-format off guard to keep one case per line. It reads slightly worse, but it keeps the file consistent with the tool. No new test is needed, because the existing cases should still pass unchanged.